The mail link on each published item page uses the item's full file system path as its subject, for example "Itempool-/home/keeper/out/X.ITM". That puts the keeper's private directory layout on public pages. A page should name an item only by its path below the published directory, or by its file name alone when the item lies outside that directory.

Today the subject of the mail link is "Itempool-" followed by the absolute path of the item. That is why this test expects `out` to appear inside the link. Nothing in the page state knows which directory is being published, so the link has no way to shorten the path. I will give `PageState` the published root and have `WriteClassPages` set it from `ctx.outputDir`. A small helper, `PagePath(path, root)`, then decides what the page shows. It returns the path relative to the root when the item lies inside it. Otherwise, including when the root is empty, it returns the bare file name.

The edge cases are a root with a trailing slash, a root of "/", and a sibling directory such as "pool2" that only shares a prefix with "pool". That last one has to count as outside, so the helper must compare whole path components, not strings. In this test the reference context builds its rows apart from publishing, so it needs `pageRoot = out` as well, or its rows will not match the published rows. The tests should pin down two things: the subject becomes "Itempool-X.ITM" and "Itempool-x.ITM", and the page text never contains `out` at all.